When a Posnet printer answers slowly but steadily, one byte at a time with each byte arriving just before the per-byte time-out, the driver keeps waiting. In the byte-by-byte reading modes it can hold the caller for up to a thousand of those waits, which is hours. A reply should instead have one overall deadline, scaled to the reply length the driver expects. Past that deadline the call fails as a silent printer would, with the usual no-communication error. I want a test that proves this on a simulated clock, for both byte-reading modes.

Today `CPosnet::ReceiveReply` guards every read in the byte modes with `kPosnetReplyTimeoutMs` but has no limit on the reply as a whole. In the block-then-bytes mode it reads a block and then loops one byte at a time. In the plain byte mode it loops on `ReadByte`. Either loop stops only at a frame end, at `kMaxReplyLength`, or when one byte fails to arrive in time. A printer that delivers a byte every few seconds, and never a frame end, keeps the loop going almost indefinitely. The one-block mode already has its own single wait from `GetBlockReadTimeout`, which is bounded elsewhere.

The fix I want is one deadline per reply: the base reply time-out plus `kReplyMsPerByte` for each expected byte. Each read's time-out gets capped to whatever remains, and the loop stops once the deadline has passed. The two byte modes share that loop, so both gain the limit. I could shorten the per-byte time-out instead, but that would break slow yet honest printers and still not bound the total.

The test needs a clock it controls. `TrickleClock` starts at 0x7FFFFF00, so the elapsed-time arithmetic runs across the signed 32-bit boundary and has to cope with that. `TricklePort` wraps the scripted port. On each read with a positive time-out it moves the clock forward by that time-out minus 100 ms (or by the whole time-out if it is 100 ms or less) and hands over a single byte. It reports success only if one byte was all that was asked for. A zero-time-out read passes straight through. The scripted reply is 10,000 'x' bytes with no frame end. `CreateTricklePort` still calls `CreateScriptedPort`, probably so that port creation is counted as usual, then returns the trickling port. The test restores the clock with `SetClock(nullptr)` at the end.

For modes "0" and "1", `ReadId` must return `kResultFailure` and error 57649. The simulated time spent must not exceed `kPosnetReplyTimeoutMs + kPosnetStatusReplyLength * kReplyMsPerByte`; the status reply is probably the length that `ReadId` expects. There must also be fewer than ten reads, so a loop that only times out per byte cannot pass.